The page-protection benchmark measures each protect mode on only one kind of page: ordinary generated pages with some number of links. Pages that make a mode do the most work, such as end tags hidden in scripts, comments or unclosed elements, nested links, a stray "mailto:" after many links, repeated body tags, or a page on one long line, are never timed. A mode could turn quadratic on such pages and nothing would show it. Each mode should be timed on the pages that cost it most, at growing sizes, with results that make any departure from linear time or linear output growth obvious.

Today BM_ProtectPage takes the mode as an integer and the link count as a second integer. It runs the product of modes 0 to 3 and 1000, 10000 and 50000 links. Every run uses pageWithLinks, so every mode sees the same kind of ordinary page. It reports items processed and a seconds-per-megabyte counter. That can show the cost of an ordinary page. It cannot show a mode whose searches rescan the rest of the page after each replacement. Those are the pages where a one-pass mode can stop being linear: a link whose end tag stands inside a script, a comment or an unclosed style; links hiding raw text that only opens once they are encoded; kept scripts that end early and then open raw text; bodies inside kept scripts.

What I need is a set of named cases, each a mode paired with a page builder. A builder is a function pointer, and an integer argument cannot carry one. So I stop using ArgsProduct and instead register one benchmark per case through benchmark::RegisterBenchmark, named "BM_ProtectPage/" plus the case name, such as "email/nested_links". Each benchmark has a single "links" argument. Registration has to happen in main before benchmark::Initialize, so that filters and listing see these benchmarks. The page shapes belong in the shared bench helper as a HardPage enum and MakeHardPage. Ordinary pages come from GeneratedPage(links, 200), and a small hardPage template adapts MakeHardPage to the builder signature. Each mode is paired only with the pages that stress it. AllLinks gets end tags in scripts, comments and unclosed elements. EmailLinksOnly gets end tags in scripts and unclosed elements, and also links behind a plain mailto, nested links, kept scripts opening raw text, and links hiding raw text. BodyOnly gets repeated and script-held body tags. WholePage gets only the ordinary and one-long-line pages.

Linearity is easier to read with sizes that grow by a fixed factor. I use 1000, 4000, 16000 and 64000 links, so each step is four times the last. I replace s_per_MB with ns_per_byte: an iteration-invariant inverted rate over page.size() times 1e-9, which should stay flat across sizes when a mode is linear. The count is in UTF-16 units of page.size(), the same figure I pass to SetBytesProcessed, and not in bytes of storage. I also add out_per_in, the protected size over the input size, because output that grows faster than the page is a cost of its own. I take protectedSize from the last iteration; it is the same each time for a fixed input.

Some details need care. The page is now built per benchmark instance and held by value. pageWithLinks probably returned a cached reference; the new code just builds each page once and keeps it for that run. The copy into text stays outside the timed region with PauseTiming. Some builders do not map links one to one. KeptScriptsOpeningRawText halves the link count because its unit holds two links. NestedLinks nests every link, so at 64000 links the nesting is deep. That is fine, since the loops being measured should not recurse. I should still watch that nothing in the pipeline chokes on the depth.

The escaping benchmarks and the --write-page path stay as they are. The header comment needs updating to describe the new purpose.

A benchmark only catches slowness; it checks nothing about output. The step-by-step equivalence test should therefore carry the same shapes as random pieces. Those are end tags in scripts and comments, unclosed style links, nested links, scripts ending in "</scriptx>" that then open style or title, and mailto inside kept scripts. With those pieces the test pins down that the one-pass modes still give exactly what the stepwise loops give on the pages being timed. The stepwise reference probably moves into test support so that both the test and any later checks can share it.